A long copy, such as moving the game's depot to another folder or copying a downloaded installer, cannot be stopped once it has started. When the player presses "Annuler", the copy should stop quickly and fail as cancelled, and no partial file should be left under the destination's name.

Today the POSIX copy paths report progress and carry on regardless. Both the in-kernel loop (copy_in_kernel) and the fallback copy_with_read_write call on_copied after each piece and then keep going. So nothing the callback knows, such as a cancel request, can reach the copy. The only way out is to let the progress callback answer. OnCopied becomes a function returning bool, and false means stop. I prefer this to a separate cancellation token because every caller already passes on_copied, and the Windows side can map the answer onto PROGRESS_CANCEL.

In both loops, a false answer should set code to ECANCELED and return Way::Failed. The caller then treats it like any other failure, which probably already cleans up the temporary file. I should check that the Failed path does not fall back to another copy method when the code is ECANCELED, or the cancel would be ignored. A test should cancel midway and then check two things: the destination is not replaced, and no temporary file remains.